Controls added to a window that is already on screen do not reliably appear. A control whose set of bytes says nothing about visibility should count as visible and show at its place right away. This should hold both on a panel page and directly on the window.

The existing test only checks a late text field placed inside "Panel" page 1. It also needs a push button added straight onto the shown window with only bounds given. As I read it, RectControl::Constructor sets enabled state, tooltip and placement but never applies visible_. A Qt child created under a parent that is already shown stays hidden until someone calls show or setVisible. So a control made after the window appeared can stay invisible, unless something else happens to show it, the way the panel path might. I apply visible_ once in the constructor, before Place(). That covers both cases: widgets built before the window appears show along with it, and late ones show at once. Putting a show call in Window::Add would not do it, because it would ignore controls that ask to be hidden.

I still need to check that HiddenControlsStayHidden keeps passing, since visible_ false now hides the widget explicitly. Showing widgets earlier can run code paths before the widget type is final or after it is gone. So TabPanel::PlaceChildren should accept a widget that is not a QTabWidget and simply return. TextField::FilterEvent should check with qobject_cast, because events still arrive while Qt destroys the widget. SetSmallTabs stops touching documentMode and only stores the value. The test should check that the button is visible with no visibility setting given.